At start-up the application's window icon is looked up in the icon theme under the app id, and the painted cube is used only as a fallback. It should always be the painted cube, drawn at whatever size the desktop asks for, without a theme lookup at start-up.

Right now main calls QIcon::fromTheme with TAVIO_APP_ID and falls back to tavio::ui::cubeIcon(). That means a theme search happens on every start. It also means whatever file the theme resolves under that name can win over our own drawing. The installed icon files show the same cube anyway, so the lookup buys nothing. I'll pass cubeIcon() straight to QApplication::setWindowIcon and rewrite the comment to say why there is no lookup. setDesktopFileName stays as it is, so the desktop still matches windows to the menu entry and groups them.

The comment should only claim the cube is "drawn at whatever sizes the desktop asks for" if cubeIcon() really paints per requested size. Probably it is built on an icon engine, but I need to check that before writing the comment. I should also look for other fromTheme calls with the app id elsewhere. A test could check that the application's window icon is non-null and gives sensible pixmaps at a few sizes.